Recording refuses names it cannot reserve, but if the reserved output name is replaced by a symbolic link before the recording worker opens it, the recorder writes through the link. It can create a new file at the link's target or fill someone else's empty file. Such a start should be refused with an error naming the path, and the target should be left untouched.

The recorder first takes the output name exclusively and leaves an empty placeholder. Later the worker calls FileSink::open, which does a plain open with O_WRONLY | O_CREAT. That call follows a symbolic link in the final component. If the placeholder is unlinked and replaced by a link in that gap, the open either creates the link's target or opens an existing target for writing. The fix I want is O_NOFOLLOW on that open, so it fails with ELOOP and the existing error path reports it. I could lstat the name before opening, but that only moves the gap. Passing the reservation's descriptor to the worker would close the gap completely, but it changes how the sink is handed its file, which is a much bigger change. O_NOFOLLOW checks only the last component, and that is the part that was reserved.

The test should cover both cases: a target that does not exist yet, and an existing empty one. startRecorder must fail, and the error must contain the name. FileSink itself only stores strerror, so the path probably comes from the caller; that still needs a check. The missing target must not appear, and the existing one must still have size zero.